The engine and its tests drift from the project's formatting style: access specifiers, include order and wrapped long expressions are laid out inconsistently. Several tests also only pin internal storage shapes or lookup tables rather than observable results, so they break on harmless refactors. Bring the sources in line with the formatter and drop tests that check only internal layout, keeping behavioural coverage intact.

The aggregation tests indent `protected:` flush-left, while the formatter puts access specifiers two spaces in. The analysis code also wraps long expressions such as the `currentRmsByPhase` assignment, the `correct` flag and the `checkFinite` conjunction by hand. Running the formatter over these files is the cleanest fix. The alternative, loosening the style config to match the current code, would leave every other file inconsistent. This is purely whitespace and ordering. Every expression keeps the same operands and operators, so behaviour should not move. In the test files the formatter also moves `<gtest/gtest.h>` ahead of the standard headers, and that ordering is harmless.

The `IntervalAggregate AllocatesForEveryFeederSlot` test mixes two unrelated things. It checks the exact container dimensions after `allocate(99, 3)` and a `HarmonicResult` allocation, and it also asserts default `currentPercentLimit` values. None of that is behaviour a caller relies on. The aggregation tests around it already exercise per-feeder slots and the comparison value through fake results. I drop it, along with the same kind of layout-only checks in the transform tests: the bit-reverse and cosine table shape, and a bare complex product. The DFT comparison and the phase-angle quadrant tests still cover those paths. Afterwards the full suite should still build and pass unchanged, and a formatter check should report no differences.